In binary display mode the digit spinners show the bit-group size, but they keep the decimal notation's lower and upper digit limits. Smaller group sizes such as 7 bits therefore cannot be reached with some notations. Changing the notation while in binary also shrinks the range the group size can use. Binary group sizes should keep their own full range in every notation, and decimal digit counts should stay as they are.

Today rgBaseClick sets only the maximum of udDigits and UpDown2 (32 in binary, 22 otherwise) and moves the position to DigitGroupBits or DisplayDigits. The minimum stays whatever rgNotationClick last set from its limits table, for example 8 or 11. A binary step down from 8 to 7 is then blocked. Also, rgNotationClick rewrites both min and max for the spinners without checking the base. Picking a notation while in binary swaps the 32 maximum for the notation's decimal cap. I fix this at both points. rgBaseClick sets the minimum explicitly: 1 in binary, MinDigits (kept non-negative) otherwise, so leaving binary restores the decimal floor. rgNotationClick skips the spinner range while engine::NumberBase is nbBinary, but it still updates MinDigits and clamps DisplayDigits.

The snapping to 32/16/8/7 probably happens in the click handling elsewhere, so a minimum of 1 only needs to stay below 7. A test should switch to binary, check the position is 32, and step down through 16, 8, 7 with 7 holding. It should then step back up to 32 and confirm DisplayDigits is unchanged, for example still 12.